Each control command spells out its own "usage: ..." text when its arguments are wrong. Those strings repeat what the command table already says, and they can drift from the help list. A refusal for bad arguments should show the command's usage as the table gives it, then the reason.

Today a refusal is just ok=false plus text. Every handler builds its own usage line: "usage: silent on|off", "usage: select 0..255", usage_ms("settle") and so on. Meanwhile the rows being written for help already carry each command's name and argument form. Keeping both copies means they disagree sooner or later. "usage: input 1..12|p_1xx 0|1" is already worded differently from anything a table row would hold. I'll add a misused flag to ControlReply and a bad_usage(why) constructor that defaults why to empty. Whoever dispatches the command already has the matching row, so it can put "usage: name args" in front of the reason, as in "usage: select N (0..255)". A handler then only has to say what was wrong, like a range or "x is not …", or nothing at all.

I chose a flag over passing the row into each handler. That way handlers stay unaware of the table, and refused() stays the same for refusals that have nothing to do with arguments. The dispatcher and the printer still need a look, so they build the usage line and handle an empty why without leaving a stray "()". The command files switch to bad_usage, and usage_ms becomes something like bad_ms. Tests should check that select with 300 prints the table-derived usage plus "(0..255)", and that log with garbage prints the usage alone.